The actor code repeats itself. The same figures are defined separately in several files: the 4 px move-target tolerance, the punch wind-up time and the robot's punch timings. Near-identical routines are also copied between files, including the left and right flanking moves. A tuning change in one place can silently miss the others. Each figure and each behaviour should be defined once, and the game should behave exactly as it does now.

In this file, goFlankLeft and goFlankRight have the same body apart from the sign of kFlankOffset and the tactic they set. Both clear avoidMovingIntoPunch, aim the move at the robot's x plus or minus kFlankOffset on the actor's own y, clamped by keepInFightView, then enter MOVE_TO_POINT and start running. I'll merge them into one protected goFlank that takes the tactic and a signed offset, and keep the two public names as one-line wrappers so callers don't change. Passing -kFlankOffset gives the same target as subtracting it. The file also has its own 4 px kPointTolerance, which matches the autopilot's kAtThePoint. I'll make it a static member of tActor that both places read.

Once the local constant is gone, member functions here find tActor::kPointTolerance by ordinary lookup. Any free helper in the anonymous namespace that uses it still needs a look, and probably needs the qualified name. Tests should pin that flanking left targets the robot's x minus the offset and flanking right targets x plus the offset, each clamped into view. They should also check that the right tactic is set and that running starts only from IDLE or WALKING. The strict 4 px arrival check should behave as before.